The answer check in MouthAndEars (ttsAndAsr) does not hear the text the way the lesson validator does. It synthesises through the recogniser's own text-to-speech rather than espeak-ng in the lesson's learning-language voice, so the two checks can disagree about whether an answer is recognisable. It also drops its tts.wav straight into the temporary folder, which every user and program shares, and leaves it there. The check should hear espeak-ng speak the text in the learning language's voice. It should keep its recording in a folder only its owner can enter, and that folder should go away with the controller.

Today ttsAndAsr awaits `_asr->tts(text)`, feeds the samples to the recogniser and writes tts.wav directly into the folder from the folders service. The current test pins exactly that: the fake returns 16 samples and the file ends up at 76 bytes, which is a 44-byte header plus two bytes per sample, in the shared directory itself. The speech has no notion of the lesson's language. The validator, by contrast, checks with EspeakSynthesizer. So the editor's "can this answer be recognised" and the validator's verdict are built on different voices.

I'll make ttsAndAsr synthesise with espeak-ng in the learning language. That means MouthAndEars has to know the learning language, probably through its construction, which is why the test controller becomes `Controller("de")`. EspeakSynthesizer also has to live beside the recogniser in OvASR rather than in LessonValidator, because MouthAndEars should not depend on the validator. The lesson editor and its tests follow the move. A sentence can take espeak up to a tenth of a second, so I run it on a pool thread through QtConcurrent and await the future. Exceptions cannot cross that boundary cleanly, so I carry them back in an exception_ptr and rethrow them in the coroutine. That way a missing voice still surfaces as a failure of ttsAndAsr.

For the recording, I'll give each controller its own subfolder under the shared temporary directory, named with an orvalo-answer-check- prefix. Only the owner may enter it, and it is removed when the controller goes. The file write happens after recognition and may still be running, probably holding the controller alive, when the caller disposes and resets it. So removal has to wait for the write's end rather than race it. The test therefore polls both for the file's final size and for the folder's disappearance. Writing into the shared folder with a unique file name would also avoid collisions, but it would leave the file visible to others and leave cleanup to chance.

Separately, the speak path's completion moves into a member, `_speakCompletion`, and is cleared with `std::exchange` when it is called. The synthesiser's completion handler then no longer captures the caller's callback, and the callback runs at most once whether speaking ends by the event or by a failure.

The test should pin several things. The recogniser receives samples that really are espeak's speech of "Danke schön" in German, checked with isEspeakSpeechOf. Exactly one private folder matching the prefix exists, and no plain files sit in the shared folder. The folder grants no group or other permissions. tts.wav inside it reaches 44 bytes plus two per received sample. After dispose and reset, the folder is gone. The fake synthesiser needs a de-DE language name for initialisation to succeed.